When the topic chooser is shown enlarged (Fit to screen), a menu picture can draw at the wrong size if it is not read at exactly the enlarged size, for example one no larger than its box. Each menu picture should fill its box as designed, and look sharper when more pixels are available.

Today menuPicture asks LoadPicture for the box size times `scale` and then stamps the result with a device pixel ratio of `scale`. That assumes the pixmap always comes back exactly `scale` times the box. It probably does not: a picture that is no larger than the box probably comes back at fewer pixels, and marking it with `scale` shrinks it on the page. I could enlarge such pixmaps to the requested size, but that only adds blur and memory. Instead I will work out the ratio from what was actually read. It is the larger of the width and height ratios against the box, so the picture fits within the box. It never goes below 1, so a small picture keeps its designed size and is drawn enlarged.

A null pixmap gets no ratio and is returned as it is. I also need to include `<algorithm>` for the initializer-list `std::max`. A test should pin down three cases at scale 2: a picture read at twice the box gets ratio 2, a picture read at box size or smaller gets ratio 1, and a missing picture stays null.